After an upgrade, a history without summaries makes the first opening of the history window wait several seconds while summaries for years of records are built. Opening the window, and refreshing it after each new record, should never wait for that build. Only a read of a long stretch should pay the cost, once.

Today the window calls prepare() on each opening and after each new record. prepare() runs prepareHistorySummary, which builds missing or incomplete summaries on the spot, so the opening blocks. The source keeps only a bool, summaryUsable_, so it cannot tell "could be built" apart from "cannot be built". I will replace that bool with a mutable SummaryState. I will also give prepareHistorySummary a build flag that, when false, stops at checking and reports a new Stale state. The window then calls a prepareWhenNeeded() variant. wayFor and rainSamples ask a const helper, summaryForLongReads(), which builds the summary only when the state is Stale and a long read needs it. summaryUsable() is then derived from the state, counting Ready or Rebuilt as usable.

Building lazily, rather than in a background thread, keeps the database access single-threaded. Short stretches must not trigger a build. wayFor should check for less than an hour per column before calling the helper. rainSamples should read record by record up to 40 whole days, since a few weeks read about as fast that way. Because of that threshold, the rain test needs a longer history (70 days) and start points beyond 40 days, so that it still compares summary bars with record bars. setStore must reset the state to Unusable. The benchmark should time the first switch to "все" rather than the opening.